The automatic rating worker posts the one rating text to every trade it finds and rates everything, with no way to hold anything back. Sellers want several texts, used in turn or at random, each able to carry the buyer's nick through "{买家}". They also want to name buyers and trades that are never rated automatically, and to cap how many ratings go out in a day. That cap must survive a restart, and the rest should wait until the next day. Each of these has to behave correctly on the worker's own clock, day by day.

Today the worker's pass reads the list of trades still waiting for a rating. It drops the ones `mayPostToday` says were already posted in vain today and posts `CommentText` to each remaining trade. The pass ends on a summary line such as "本次共评价了1页6个交易!" or on the nothing-found line. Nothing varies the text, nothing skips a trade the seller chose, and nothing stops the pass early. The worker is getting `Rules` (more texts, an order, buyers and trades to skip, a daily limit) and a `TextSeed`. The worker tests have to pin each of these on the fake clock and the simulator.

For the pool I build a parameterised suite over both orders, with six trades and three texts. One of the texts is " 好评 " with its spaces. I don't hard-code the random sequence. I derive the expected one from `rating::TextPool` built with the same pool, `TextOrder::Random` and seed 7, and pass each text through `rating::textForBuyer` with the buyer's nick "买家n". That way the test pins what the worker does with the pool and the placeholder without freezing the generator's internals. A check that at least two distinct texts were used catches a pool that quietly collapses to one entry. I compare the posts as (trade, text) pairs read from the simulator's rate actions, in post order.

The skip lists have subtle points. A named trade is filtered before it is opened. A named buyer is only known once the trade's page is read, so that trade is opened once, and after that it should be remembered for the day. The test checks that the remarkBuyer request for trade 3 is made exactly once across two passes. Neither trade counts towards the summary, so it reads "2个交易". Both stay among the waiting ids. Each log line appears once per day. I start at 23:50 so that a second pass after 121 seconds is still the same day, and then move to 00:05 the next day. There, both lines should appear again, and no further rate actions should follow.

For the daily limit, the count has to come from the record and not only from memory, or a restart would reset it. That test needs `DatabasePath` pointing at a copy of kwdba.dat, so it builds the worker by hand instead of using the helper. With seven trades and a limit of 3, the first pass posts three and logs "今天已评价3个交易，达到每日评价上限，其余交易明天再评价。". A fresh worker the same day should log the line again without reading the list at all, so the list request count must not grow. After midnight three more go, and one trade stays waiting.

A pass can now end on the limit line as well. So a `passEnds` helper counts summary, nothing-found and limit lines together, and the tests wait on that count. A `startAt` helper sets the clock, wires cookies, text, rules, seed 7, zero pauses and the fake clock, and starts the worker. It lives above the `worker` member, which stays last so the worker stops before anything it uses goes away.

Elsewhere, the page needs controls that save these rules per account, and the store needs a table for them, with a schema upgrade covering the previous version. Those have their own tests. This file only covers the worker's behaviour.